The code that opens a file on a unit has two copies of the same preparation logic. `open_old` repeats what the generic open helper does: it rejects stdin and stdout, closes the unit, and strips trailing blanks from the name. The generic helper also takes a mode string and a reading flag, but both callers pass the same write mode and `false`. This is a pure cleanup, and behaviour must not change. Each unit should be checked, closed and have its name normalised in exactly one place, so that a future fix to unit or name handling cannot reach one open path and miss another.

Right now `open_file` and `open_old` both do the same setup. Each looks up the channel, returns EBADF for a null channel or for `kStdin`/`kStdout`, calls `close(unit)`, trims trailing spaces from the name, and returns ENOENT if nothing is left. After that the two split. `open_file` returns EISDIR for a directory, then does `fopen` with the mode it was given and records the reading flag. `open_old` hands off to `open_regular` and rewinds on success. The only callers of `open_file` are `open_new` and `open_unformatted`, and both pass `"wb"` and `false`, so the mode and reading parameters are generality nobody uses.

I'll move the common prefix into a helper in the anonymous namespace. It returns 0 or an errno, and fills in the channel pointer and the trimmed path through reference out-parameters. The other option is to give `open_file` a mode that dispatches to `open_regular`, but that would mix two quite different open strategies in one function. Keeping only the validation shared leaves each path readable. With the generic parameters gone, the write path can be renamed `open_for_writing` and hard-code `"wb"` and `reading = false`. The order stays the same: validate, close, trim. The unit is still closed before an empty name is rejected, just as before. The helper is declared above `open_regular` inside the namespace, so `open_old` can see it. `open_new` and `open_unformatted` now forward to the new name.

No other code should be affected, though I still need to check that nothing else calls `open_file`. Tests should pin down the behaviour on every open path. Opening stdin or stdout gives EBADF. An invalid unit gives EBADF. An all-blank name gives ENOENT, and the unit that was open before ends up closed. Trailing blanks are stripped before the file is opened. A directory passed to `open_new` gives EISDIR. `open_old` on an existing file still opens it and leaves it rewound.